Starting a level leaves the arrow toolbar in whatever state it was already in. Puzzle play and editor test runs both need the toolbar to place arrows, and timed levels must not show it. Timed levels also need their own setup whenever a level starts.

Today `Game::startLevel` picks the level, places the board and sets `gLevelClockMs`, which comes from `gPlaySession.timeBudgetMs` in timed mode. It never touches `elements.arrowToolbar`. Whether arrows can be picked from the toolbar therefore depends on what the previous screen left behind. An editor test run can come up without its arrows, and a timed level can inherit a visible toolbar. I will set the Visible flag explicitly on every start: clear it when `gTimedMode` is set, and set it otherwise. That covers both puzzle play and the editor. Doing it here means every entry path gets the same rule, and no screen has to remember to do it.

Showing the toolbar in the editor is only safe if board presses still reach the editor tools. `onBoardPress` is being reworked so that a press which picks up no arrow falls through to `pressWithEditorTool`. I will also run the timed per-level setup before the clock line, since that setup probably fills the budget the clock reads. Tests should check that the toolbar is visible after starting a level in the editor or in puzzle play, and hidden in timed mode. They should also check that switching modes resets it, and that an editor press away from any arrow still uses the current tool.